In the page designer, a meter whose background style asks for a dial picture (show_bkg_style 2 with a bkg_image_path) just shows a plain dial when the picture fails to load. Nothing marks it and nothing is added to the painter's problem list. Plain image items already get a magenta placeholder with their path and a problem entry. Meters should do the same, so a broken dial picture is visible to the designer and not silently lost.

Today drawMeter resolves dialFile and builds a cache key from the shape's attributes plus a file stamp. It asks drawnPicture to render the dial once and keep the pixels in drawn_. Inside that render callback, picture.load(dialFile) ignores its result, so a picture that fails to decode leaves a bare dial. The needle is drawn on top, and no problem is recorded. Because the dial is cached, the render callback does not run again on later paints. Any "did it fail" flag that lives only inside the callback is therefore lost on repaint. I will record failing keys in a failedDials_ set beside drawn_. I must clear that set whenever drawn_ is cleared past its size limit, so the two stay in step. After the needle, if the meter wants a picture and either no dial file resolved or its key is in failedDials_, I push "path: cannot be decoded" into problems_ and draw the existing placeholder over the meter's rectangle.

The test adds a meter with a broken bkg_image_path to the existing placeholder test. It checks that the rectangle's top-left and bottom-right corners are magenta, and that a fourth problem entry starts with "broken.png: ". It then calls renderCanvas again and expects the count to stay at four. That shows the failure is remembered across the cached paint, and also that problems are reset on each paint rather than piling up.